`image_file_read` has its own hand-written fopen/fread loop for slurping a whole file. The tools already have a shared whole-file reader, so this is duplicate I/O code. The duplicate should be dropped so every tool reads files, and reports failures, the same way.

Today `image_file_read` opens the path with `std::fopen`, reads it in 64 KiB chunks into `bytes`, and checks `std::ferror`. On open or read failure it builds the message `path + ": " + std::strerror(errno)` and returns false. The shared helpers in author_common already provide `file_read_all`, which throws `AuthorError` on failure. I'll have `image_file_read` call `file_read_all` and catch `AuthorError`, copying `e.what()` into `error`. That keeps the bool-plus-error-string interface that callers expect, and it lets me drop the cerrno, cstdio and cstring includes. I keep the wrapper rather than making callers handle exceptions, because that would spread the change to every caller.

The one behaviour that may shift is the error text. It now comes from whatever `file_read_all` formats. That probably includes the path and reason, but I need to check it, and check any test that compares the exact message. I also want to confirm that `file_read_all` only throws `AuthorError` for I/O problems. Tests should cover three cases: a missing file returns false with a non-empty error, an empty file yields empty bytes, and a file larger than one old chunk reads back byte-for-byte.